Looking up a DLL export by name is spelled out by hand in several places: a null check, then a double cast of the GetProcAddress result. The module-owning class also repeats the null-empty traits boilerplate. One shared way to do both is wanted, so callers stay short and consistent.

Today the loaded-DLL class's Export checks Loaded() and then casts GetProcAddress through void* to the caller's function type. Other places repeat that same cast on raw HMODULEs they hold directly: the wintrust module's Resolve, the OEM query functions (whose DLL handle is deliberately not owned), and the test helper fetching NtSetValueKey from ntdll. None of them can reuse Export, because it is a member of an object that owns its module. So I am adding a free function template ExportOf(HMODULE, name). It returns null when the module is null and otherwise does the cast. Export will just forward to it with module_.Get(). ModuleTraits, like the registry and LocalAlloc traits, repeats Type, Empty and IsValid. Deriving it from a shared null-empty base leaves only Close.

A UniqueModule alias goes beside the traits so that holders such as the WinMod base can name the owned type briefly. The behavior of Export must stay the same. A test should pin that an unloaded object, or a missing name, yields null, and that a real export resolves.